At start-up the program talks to the sound server (loading its client library, connecting, reading the chip's microphone state) before the window first paints. That holds up the first frame. The window should appear first, and the sound server should be contacted only after it has shown.

Right now QtFormHost::Attach creates socket notifiers for every descriptor from SoundServerDescriptors as soon as it runs. MainWindowConstruction also reads the microphone state through mic_.ReadMicStateOfChip during construction. Both of these touch the sound server before anything is on screen, and the replies come after the first frame anyway. So I will move the watching and the first question to a handler that runs once the window has painted. MainWindow gets a firstPainted signal, emitted from paintEvent the first time. Attach connects it with a queued, single-shot connection to a new OnFirstFrame. OnFirstFrame sets up the notifiers, calls the form's new ReadMicStateOnceShown, and then calls Refresh so the state that was read appears on screen. A timer would also delay the work, but only guessing at when the window is up. The paint signal ties the work to the moment it actually matters.

ReadMicStateOnceShown reads only when the device is active and the mic state is not yet known, so calling it twice does no harm. Screenshot mode never shows a window, so main calls it directly there. Tests have to do the same: the form test calls it by hand, and the panel test emits firstPainted and then flushes posted events. Tests should check that the microphone's buttons stay hidden on the equalizer page after this late read.